When a transfer is stored and its accompanying note gets posted along with it, both postings should be part of one atomic save. At present no test confirms this. If the note were posted in a separate transaction, a failure in between could leave the transfer's voucher without the note's.

In the branch of this test where the note's prefix has exactly one interpretation, the test already checks three things: the reviewed list filtered on "74:" equals the note's review, one record was written, and `expectBalancedVoucher(74, note)` holds. None of these says which transaction wrote the rows. A note posted through its own transaction, or through a shared look-up transaction, would pass the test just as well. Look-ups now share one long-lived transaction, so I want this pinned down.

Firebird keeps the writing transaction's number in each row's `rdb$record_version`. I count the distinct values over the `contabilizacion_det` rows joined to `contabilizacion` for tiporef '74' with the note and tiporef '76' with the transfer id, and expect exactly 1. This is cheaper and more direct than forcing a failure partway through the save. It holds only because nothing updates those rows between the save and the check. The other branch, where the note waits for its posting, stays unchanged.